The plug-in still opens JUCE's generic parameter editor rather than its own panel, so the idea, pin, export and track buttons cannot be reached from a host. The processor only keeps a project's hosted-plug-in slots as saved data and does not actually run any hosted instruments or effects. The status line is always in Swedish. The aim is that the real editor opens, hosted plug-ins play per track, and status messages follow the interface language.

Right now createEditor returns a GenericAudioProcessorEditor, and the header's text() puts an Outcome into words through brux::describe, which yields one Swedish string. Hosted plug-ins exist only as a ValueTree named RACK that is kept so saving does not drop them. Nothing processes them. So I need to do three things: return the proper editor, make a real host rack part of the processor, and translate the status wording.

For the rack I will replace savedRack with a HostRack member. It is declared after the instrument core, so it is torn down before the core. In the constructor I hand it to the instrument through setHostedInstruments and register HostRack::effectHook as the effect hook, which lets the core call the hosted plug-ins from the audio thread itself. prepareToPlay has to prepare the rack at instrument.sampleRate(), not at the host's raw rate, so both run at the same rate. Each block the rack needs the current play head, and I set it right after beginBlock. I still need to check that HostRack covers what savedRack did when a project is saved and loaded.

For language, translating the whole sentence will not work, because it contains names, numbers and kit names. I am changing the describe function into describeInPieces and passing each fixed piece through sprak::tr. Until an editor has read the stored language, this stays Swedish. Tests should check that createEditor yields a BruxEditor, that a status line reads in English once English is stored and in Swedish by default, and that prepare and processBlock run cleanly with the rack in place.